A weighted list with large weights, or a plain list of many names, expands into one separate string per entry. That can mean millions of strings, costing memory and time. Entries should take about as much memory as the list text itself, while drawing and results stay exactly as they are now.

Today ExpandWeights returns a QStringList. In the weighted path it splits each row into items and appends every item once per copy. With the expansion cap of kMaxExpandedEntries at 20 million, that can mean up to 20 million QString objects for a handful of names. DrawList then stores the QStringList in its shared Shape as well. I want the entries held as one text plus a table of offsets, with weighted copies pointing at the same characters. So ExpandWeights and DrawList should take and return the new ListEntries type in place of QStringList. The unescaping helper now only unescapes, and the splitting moves into ListEntries. Rows keep their unescaped text and a part count. The overflow check divides by that count directly; this looks fine because a split always gives at least one part, even for an empty text.

Other callers of DrawList and of ExpandWeights probably need a look, because they now get ListEntries. Tests can call ToStringList for comparisons. A test should pin down several cases: escaped commas and '&', empty entries, and a trailing separator. It should also cover surrogate pairs, a zero weight contributing nothing, and an empty text giving one empty entry. Finally it should check that entries handed out stay valid after the list is gone, stay NUL-terminated, and are independent when modified.